When a scan adds lines to an open sale, the targeted recompute for just those lines is meant to leave exactly the rows a full recompute of the sale would leave. Package content rows are the weak spot. For them this path uses its own sale-wide bulk logic, which has to mirror the line-by-line rules by hand. That matters most when a package line arrives with no content rows yet. The changed-lines recompute should produce the same package content rows, copied values and sale totals as the full one, and it runs on every scan, so it should stay cheap.

Today recomputeSaleChanged first scans the sale's lines to collect each line's weight, sale total and profit under its cart_uxid. The same scan checks whether any line outside changedLines lacks amounts, and if one does it falls back to recomputeSale. It then reads the changed lines, calls refreshAllPackContents, copies the sale's values onto the lines, and stores each changed line. Finally it sums the lines, looking up written values in a QHash keyed by uxid. refreshAllPackContents works in two steps: it queries all missing content rows with a join against table_pack and inserts them, then runs one UPDATE … FROM that copies every package line's values onto its content rows.

That bulk routine restates by hand what refreshPackContents does line by line. That covers which package entry wins when an item is listed twice, the NULL-to-"" and NULL-to-0 readings, and the order in which missing rows are inserted. Because of that, it can drift from the full recompute, which is what the changed path has to equal. A freshly scanned package line with no content rows yet is exactly the case where the two are probably easiest to tell apart, because that is when rows get inserted. I would rather not keep a second copy of these rules in SQL. I will drop refreshAllPackContents and, in list order, call refreshPackContents for each package line of the sale, as the full recompute does. This still happens before copyOntoLines, so the content rows copy their line as it was. To make this possible I will move the per-id package read out of readLines into a readPackLine helper that both callers use. It returns nothing if the row is gone, and in that case the line is skipped.

The opening scan can then gather the package lines as well. I will add cart_product_type = 'PACK', cart_amount and cart_uxid to its columns, and identify lines by cart_id. The uxid is read only for a line with no amounts, to test it against changedLines, or for a package line. Keying held and written by id is also more exact than keying by uxid: two rows sharing a uxid would collapse in the hash. Line therefore gains an id, and written becomes a vector of id/value pairs searched with find_if. That search is linear, but changedLines is small.

Since this runs on every scan, I also want to stop repeated work in binding. Looking up a column type reads the table's whole column list, and parameterIndex is called per name per bind. A small Slots class per statement text can hold the types, looked up once, and the parameter positions, found at its first bind. It has to be one instance per SQL text, because positions belong to a text. So find and update in refreshPackContents each get their own, as do copyOntoLines and storeTotals. readCopied uses a cached copiedTypes(). Slots keeps a reference to the column array, which is fine because kCopied and kSaleWritten are static arrays.

Some edge cases need care. A sale where an unchanged line lacks amounts must still fall back to the full recompute. New scanned lines hold no amounts, but they are in changedLines, so they stay on this path. Once unknown is set, the scan stops early and the fallback still returns. A package listing an item twice must still give one content row. The line-by-line path is what decides that now, and the existing ItemListedTwice scenario covers it.

The test should pin down the scan case directly. On top of the shared sale, insert a plain line and a package line with no content rows, advance the clock, and recompute with only those two uxids as changed. Then check that every row of table_cart and table_transaction matches what the plain full recompute yields, including the newly inserted content rows and their order.